The player's own choices, such as computer difficulty, sound volumes, mute, render options and the minimap mode, are not loaded when the game starts. The game flow has to start with the choices the player left last time, together with the key configuration. Without that, every run falls back to defaults.

Today main reads the PlayerConfig through ConfigReader, builds both Spieler from its buttons, hands the config to GameClass, and then imports textures, levels and models. Nothing reads the newer settings file, data/config/settings.ini. The callbacks side is also turning into a game flow that needs the live key tables and settings, and it has no way to receive them. So in main I read a Settings with Settings::read() right after the PlayerConfig. Settings::read quietly gives defaults when the file is missing and prints one error line and gives defaults when the file is broken. Either way, start-up never fails here.

Once gc has the config, I call setupFlow with pointers to both. Both objects are locals in main and live for the whole run, which matches the header's "not owned" contract. Calling it before the imports means currentSettings() is valid before any battle starts. I include config/Settings.h and main/Callbacks.h. A test should check that a missing or broken settings file still starts the game with the defaults.